The program always builds one fixed sound implementation at startup, whatever platform it runs on. Sound playback should instead use whichever backend suits the current system, still loading files from the application folder, so exercises sound right on every platform.

Right now main builds a concrete bexalo::LazySound on the stack from QCoreApplication::applicationDirPath() and hands its address to modulo.sound. That ties main to one concrete class. I want the platform choice in one place, so I'm adding a makeSystemSound factory in platform/SystemSound.h. It takes the same folder and returns an owning pointer. main holds it in a const auto and passes sound.get(), so Modulo1 still gets a plain non-owning pointer and needs no changes. The object is declared before modulo and so is destroyed after it, which means the pointer stays valid for the whole event loop.

This goes along with making OptionButton hold back key-ups only on the "xcb" platform, with a setter to override that. Both are platform-dependent behaviour chosen at run time. The new header and source probably need entries in the build files, and I still need to check whether LazySound stays as one of the backends. A test should pin down that the factory returns a non-null sound for a given folder. OptionButton tests should call setHoldsBackKeyUps explicitly so that they don't depend on the host platform.